Several tests and a benchmark change the process's current folder because Extract makes the extraction folder the current one. Each saves and restores the folder in its own way with raw open/fchdir calls. When an assertion fails partway, the folder is not restored, and the descriptor can leak. The wanted outcome is one shared, reliable way to put the current folder back whenever a scope ends, so later tests run where they expect.

Today the ZipCommand test opens "." with O_RDONLY | O_DIRECTORY, chdirs into the temp folder, and at the end calls fchdir and close by hand. If a call after the chdir throws, that cleanup never runs. The test then leaves the process inside a folder that TempFolder is about to delete, and every later test inherits it. The benchmark has the same manual pattern. The end-to-end case runner already has a private RAII CurrentFolderGuard class, which shows the right shape, but it is local to that one file. I'm moving that idea into a shared test header, Restorers.h, as CurrentFolderRestorer. I'm not copying the guard into each file.

In this test I declare the restorer before switching, then use std::filesystem::current_path in place of chdir. A failure to switch now throws, and gtest reports that as a failure. The fcntl include is no longer needed here. The benchmark drops its unistd include as well, and the case runner drops its local guard. The test itself still checks that ArchiveName is the absolute path while the current folder is the extraction one. The restorer should be checked so that it returns to the starting folder even when a scope is left early.